The yes/no dialog compares key codes against the bare numbers 37 and 39, which hides that they mean the left and right arrow keys. It also pulls headers from their old locations. The dialog should use the named arrow-key constants and the current header locations, with left/right navigation working as before.

In YesNoDialog::KeyUp, pressing key 37 calls Select(selected - 1, -1) and pressing 39 calls Select(selected + 1, +1). Either way it then passes through to ieScreen::KeyUp. The numbers are the virtual-key codes for the left and right arrows, but nothing in the code says so. I want to use VK_LEFT and VK_RIGHT, which probably come from the host layer's header, so I'll include "host/host.h" here and not rely on some other header pulling it in. I also need to switch the include paths: the helpers this file needs now come from "core/names.h" instead of "app/util.h", and minileaf now lives under "ui/" instead of "game/".

Behaviour must not change. Someone still needs to check that host.h defines VK_LEFT as 37 and VK_RIGHT as 39, or the arrows would quietly stop working. I should also confirm that core/names.h supplies everything this file used from app/util.h. A test should press left and right on the dialog and confirm the selection moves the same way as before, with the key still forwarded to ieScreen.